The flat `configdb/` and `sysdef/` include directories have grown too large to navigate, so their headers are being regrouped into subfolders by concern. This test source still includes the old flat paths. It needs to follow the new layout so it keeps compiling alongside the rest of the tree.

This test file includes `configdb/db_connections.h` and the sysdef headers `capture_reader.h`, `host_capture.h` and `host_packet.h` from their flat locations. Those headers are moving. Connection handling goes under `configdb/connections/`. Capture packet and capture types go under `sysdef/capture/`. Host-side reading goes under `sysdef/host/`. The old paths will stop resolving, so the includes must point at the new spots. The devicelink, platform and tests/support includes are not affected and stay as they are.

The split is not obvious from the names. `capture_reader.h` lands in `host/`, while `host_capture.h` and `host_packet.h` land in `capture/`, so I have to match each file to the mapping the other moved files use. I could add forwarding headers at the old paths, but callers are being updated across the tree, and forwarders would just hide stale uses. The change only edits includes and behaviour stays the same, so the test is simply that everything builds.